While a message sheet is up in the main window (for example "Some Events Are Not Shown"), every menu command is held back and the window's menu bar ignores clicks. That is the right behaviour for a sheet that asks a question. A message only tells, though, so blocking the menus just forces an extra click on OK. The wanted behaviour: behind such a message the menu bar stays usable. Choosing a command dismisses the message first, so the command's own sheet can come up. The rest of the window stays blocked, and a real question still holds every command.

Today `ModalSession::holdsCommands()` answers true whenever any sheet is attached, through `Sheet::anyAttached()`. The application-wide event filter drops user input to any widget of a window that `ModalSession::blocksInputTo` reports as blocked, and the menu bar counts as such a widget. So an alert that only informs is treated like a question. Menu items refuse to run, and the bar never sees a press. Nothing in the sheet bookkeeping tells the two kinds apart.

The approach is to mark a sheet as a notice on its attached entry. `holdsCommands` then looks at `anyHoldingCommands`, which ignores notices. Sheets stay one kind with one flag, and I avoid a second modal mechanism for messages. In the event filter I only let events through to widgets inside a `QMenuBar` in the blocked window, and only when no modal session is running and the window's attached sheet is a notice. Everything else in the window stays blocked, so a button behind the notice still gets no click. The other half is that a chosen command must put the notice away before it runs; otherwise its own `beginSheet` would fail, since the window already has a sheet. `endNotices` ends each notice with its cancel code. It works from a copy, because an end handler may change the attached list. The place that calls it before a command's action is probably in the menu item's `performAction` path, and that path still needs a look so the order is right. `MainWindowCtrl::showMessageSheet` marks its alert as a notice once it is up.

There are edge cases. A notice beside a real question must not release commands, and `anyHoldingCommands` covers that because any non-notice sheet still counts. After the command's own sheet comes up, the window is again held by a question. The bar must go dead again, and a second `performAction` must return false without running. A notice flag set on a window that is not up as a sheet does nothing. `isNotice` also requires a parent, so a stale entry does not count.

The test in the Sheet suite should pin all of this at the kit level without the calendar app. I need a main window with a menu bar attached from a main menu. It holds a File submenu with an "Ask" item whose handler begins a sheet on that window. I begin a notice with an end handler counting calls, and mark it. Then I check four things:
- input is still blocked, but commands are not held;
- a press on the bar's empty end reaches the bar, which I count with an event filter on the bar (an application-level filter probably sees the event first, so a drop there leaves the count unchanged);
- the ordinary button behind the notice gets no action;
- performing Ask ends the notice exactly once, and the asked sheet becomes the attached one.

After that, commands are held again, a bar press is not counted, and a second Ask returns false without running.

Teardown has to clear the main menu and the application window so later tests start clean. An app-level test in the subscription window suite can also check that Subscribe from File puts a shown message away and brings up its sheet.